Files made by an earlier build can still carry a trigger that this build no longer creates, probably the money trigger on ICSale.FInvoiceAmountFor. Opening such a file leaves that trigger in place, so it keeps firing. Opening for writing should remove triggers of our own naming that the current schema does not make. The check that decides whether a file's schema is already right should also stay cheap, since it runs on every open for writing.

Today `RefreshIndexes` rebuilds any index, view or trigger that is missing or written differently from the schema. It never removes a trigger the schema has stopped making. Its quick-exit mark also costs more than it should: on every open for writing it walks the rows of sqlite_master that have sql and folds each name and sql into a hash, then compares that hash with user_version. I want two things. Triggers named "tr_" that this build does not make should be dropped in the same transaction. The mark should fold the script hash with PRAGMA schema_version, which SQLite bumps on any schema change by anyone, so a matching mark costs two header reads. I am limiting the drop to the "tr_" prefix so that objects a user added are not touched. One thing to check is that the mark is written only after the refresh's own schema changes are done; otherwise the stored mark would already be stale.

The verify/repair test currently drops tr_ICSale_FInvoiceAmountFor_MoneyChange and expects repair to restore it as the sixth fix. Probably the schema no longer makes that trigger, so dropping it would fail. The setup has to stop dropping it, and the repair expectation becomes "repaired 5 of 5". The test should still show the float drift on FInvoiceAmountFor being reported and fixed without that trigger.